The script-life tests read the host's trace as raw text. They spot natives by a "native " prefix and judge a parked script by line patterns such as "scriptWait 0". The trace is becoming typed records with readable native names, so these tests need to check whether a record is a native or a frame directly, not by parsing strings.

Nothing yet covers the host's own trouble. If the host throws while the script sits in its wait, that exception must leave the run rather than be swallowed by the plug-in's catch-all, and the next run must start from a fresh image.

Today the failure-injection test takes the clean run's trace and splits it with Lines. It records where each line starting with "native " sits. Then, for each injected failure, it checks two things. The lines before the failure must equal the clean lines. Every line after it must satisfy IsParkedLine, a hand-kept allow-list of "scriptWait 0", "frame ", "keyboard " and the three unload lines. Frames are counted by string prefix and waits by exact line. The unload test does the same kind of work, slicing the last three lines and comparing them as a vector. All of this depends on the exact text format. That format is going away: natives now render as names like "QueryPlayerCharacter()" and waits as "scriptWait(0)".

Traced runs now carry records, each with a rendered line and flags telling whether it is a native call or the start of a frame. I'll base the failure test on those. The clean run's native positions come from the native flag. The prefix check compares each record's line up to the failure point. After the failure I'll assert two things directly: no record is a native, and none is "scriptWait(200)". The old allow-list rejected a 200 ms wait only because it wasn't listed, so that rule now needs its own check. Frames are counted from the frame flag and waits from the "scriptWait(0)" line. The rule that waits equal frames plus one stays, along with the zero registrations and unchanged open-file count.

This is better than growing a new allow-list of rendered names. The question really asked is "was anything called after the failure?", and a flag answers it without caring how many text-drawing natives a frame makes. The clean run is no longer a string, so the size assertion loses its dump of the clean trace. That is fine, because a count failure there is rare and self-explanatory.

For the unload test the plain trace string still exists, and an ends_with on "\nunload\nscriptUnregister\nkeyboardHandlerUnregister\n" is enough. The leading newline keeps it matching whole lines. On failure it prints at most the last 200 characters, using std::min so a short trace doesn't underflow the substr start. IsParkedLine and the vector slicing can then go.

The new test covers an exception the host itself raises, not one from a native. A frameHook in SessionOptions throws std::runtime_error at frame 16. By then the toggle from frames 1 and 2 has the script flying and yielding in its wait each frame. The plug-in swallows what reaches its script, so the test must show that the host's exception is not caught there: RunTraced has to throw it. Then a second, ordinary Fly with "frames 20" must show zero registrations and exactly 6 speeds, for flight frames 14 to 19. That proves the aborted run left no state behind in the loaded image. This needs <stdexcept>. Whether the session already passes an exception raised during a script wait out to the caller, and reloads the image on the next run, still needs a look in the sim. If it doesn't, that has to change too.

The tests should pin down a few things. After any single native failure, no later native is called and there is no 200 ms wait. The parked script yields once per frame plus once in the failing frame. Unloading ends the trace in the fixed order. A host exception mid-wait escapes the run, and the following run is clean.